The line rasteriser gives different pixels on different CPUs and in different builds. Very far endpoints are clipped back toward the visible area, and the clipped point comes out one unit off when the intermediate arithmetic is carried at extended precision. That shifts pixels on the raster. Short lines also step the minor axis at the wrong place instead of rounding to the nearest pixel. Drawings should be bit-identical everywhere. The pixel tests must catch any drift.

Surface::Line draws from the last point set by PSet to the new end. Ends far off screen are first pulled into a 2^20 box and then rasterised. Two behaviours matter. For (0,0) to (4,1), the minor coordinate should round to nearest, so the step down falls at x = 2 and pixels (1,0), (2,1) and (3,1) are lit. It should not wait until x = 4. The clip also has to land on the exactly rounded crossing point. The line from (-7.91642874e18, -1.22028935e19) to about (383.58, 421.54) leaves the box at y = -2^20 with x = -680136.395…. The right end is therefore (-680136, -1048576). If the intersection is worked with 64-bit mantissas and rounded along the way, it gives -680137. That moves pixels along the whole segment. The clip computation probably needs to be reorganised so every intermediate is rounded the same way on every CPU. Simply widening the type is not enough, since that is exactly what produces the drift.

The tests should compare whole pixel buffers rather than a few sampled points. The far-end case is drawn three ways: from the raw far point, from (-680136, -1048576) and from (-680137, -1048576). It must equal the second and differ from the third. That proves the two candidate ends really give different rasters, so the test can fail if the rounding is wrong. The short-line case checks the three pixels named above. The file also gets its GPL-3.0-or-later SPDX header, like the other sources.